Writing a text file through this library loses data silently when the disk fills or a file size limit is hit. A short write of the buffer goes unnoticed, and closing the file reports nothing. Callers need the close to say whether all the output actually reached the file.

Right now Drain calls DosWrite with the buffered bytes and ignores how many were written, then resets Position and End. CloseText returns void, so a program that writes a report to a full disk believes it succeeded. A short write can happen on any drain. It may be a full buffer flushed partway through WriteText, or the final drain done inside CloseText. Checking only the close's own drain would miss the first kind. So I want a sticky flag on DosText, WriteFailed, which Drain sets whenever DosWrite returns something other than the count. CloseText drains, reads the flag, clears it and returns true only if nothing failed. Opened must also reset WriteFailed, so a reopened file doesn't inherit an earlier failure. Changing CloseText to return bool means existing callers still compile. Callers that care probably need a look to act on the result.

A test should run in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set, using a 512-byte buffer. It should cover text that fits, text that exactly fills the limit, a short final drain, a short mid-stream drain and a zero limit. It should also check that reopening the file and closing it again reports success. The existing close test should now also assert true.